When a finish fails on a full disk, the plain recording is kept, but it is only sealed and sent at the next app start. Once disk space frees up while the app is still open, the kept recording should be sealed and sent without restarting, so visits are not left waiting.

Today send_unsent_visits loops while there is a session token. On each pass it picks the first unsent visit not already skipped and sends it. When none is left it returns. A recording kept after a failed finish is not an unsent visit the loop can send, so the sender stops and the recording waits until recovery runs at the next start. I plan to record such folders on the Desk as kept_recordings and call seal_kept_recordings at the top of each pass. That call reports whether any of them is still unsealed.

If nothing is left to send but a recording is still unsealed, the loop must not return. Otherwise a later gain in disk space would go unnoticed. Instead of adding a separate watcher, I treat this case like a send that may work later: sleep for the current delay, double it up to pauses.max_backoff, and try again. The loop still ends on sign-out, because its condition checks the token. Tests therefore have to sign out in teardown, and the kept-for-next-start case must sign out first so that nothing seals what it keeps. A test should show that while the disk is still full nothing is uploaded and the plain files stay, and that after room returns the kept folder is sealed and sent while the live recording is left alone.